The lookup "give me the named sequence of the named animation from this list" is written out by hand in several places. The story art test has its own copy, the dress-up art test has another, the story words code keeps a private one, and the A4 picture helper loops over everything inline. The legibility test also rebuilds the full list of story animations by hand. Each copy can drift from the others. I want one shared lookup that the tests and the tools all call, and one shared way to get all of the story's animations, so that these stay in step.

This test file defines a local Find(animations, animation, sequence). It walks the animations until a name matches, then walks that animation's sequences until a sequence name matches, and returns a pointer to it or nullptr. The tests call it for the mini paintings in the frame, the A3 painting outro thumbnails, the kitchen dinner idles, the day cycle cut-scene rooms and the kitchen table's looks. The dress-up art test carries the same function under the same name. The story words code has an identical FindSequence inside an anonymous namespace, and A4Picture does the same search as a nested loop over A4Animations(). None of this is wrong today. It is simply four spellings of one search, and any fix to one of them would have to be made in every copy.

My plan is to make the anonymous-namespace FindSequence a public function in the placeholder namespace. I will declare it in the title art header next to Sequence and Animation, with a one-line comment saying it returns null when there is none, and define it beside WordsOnFrame. The story words code can then use that one instead of its own. The body keeps the exact semantics of the local Find: it returns the first match and does not error on duplicates. Callers therefore see no change in behaviour. I considered leaving the test helpers alone and only exporting the tool's copy, but then the tests would keep a private version that could drift from what the tools actually use. Pointing everything at one function is the point of the change.

In this file the swap is mechanical. I add a using-declaration for placeholder::FindSequence, drop the local Find, and rename each call. The lambda for the pictures in the frame gets longer, so I wrap it. The dress-up test needs to include the title art header to see the declaration. In A4Picture the returned pointer refers into the vector, so I must first store A4Animations() in a local vector and search that. The inline loop iterated a temporary range, which was fine. Passing a temporary straight to FindSequence would leave a dangling pointer. The bound check frame < found->frames stays, and a missing sequence still yields an empty picture.

StoryAnimations() also comes out of the anonymous namespace and gets a declaration in the header. Then the legibility test can take the story's list from it instead of listing ClickablesAnimations, QuillaAnimations, FamilyAnimations, KitchenAnimations, RoomsAnimations and DayCycleAnimations itself. I still need to check that StoryAnimations covers the same set in a compatible order, since only its opening with ClickablesAnimations and the appending loop are in front of me.

No new test is strictly needed, because the existing ones exercise the lookup through real names: every ASSERT_NE on a found sequence passing shows that the shared function resolves what the local one did. A small direct test could still pin down two cases. A wrong animation name with a valid sequence name should return nullptr. A pointer should be returned into the vector that was passed in.